The dynamic-library shim's header says nothing about how module names compare or how they map to file names on POSIX, and nothing about FreeLibrary on built-in modules or on handles it never handed out. Callers need Windows-like behaviour spelled out and relied upon.

Today the header documents the search order: registered built-ins first, then the folder of this module, then the default search path. It lists only ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND as failure codes. FreeLibrary is described as dropping one reference and returning FALSE for a null or unknown handle. It does not say which last error an unknown handle leaves behind. Name case is left undefined. On Windows "Mirel.DLL" and "mirel.dll" are the same module, but a case-sensitive POSIX filesystem would miss "libmirel.so" unless the name is lower-cased.

I want to pin these points down in the contract, the way the sibling file and string-conversion headers now spell out their Windows semantics. Names compare without regard to ASCII letter case. On POSIX the file name is lower-cased. FreeLibrary on a handle LoadLibraryW never returned sets ERROR_INVALID_HANDLE. A built-in module is never unloaded, so freeing it always succeeds, even past its reference count. The implementation probably needs a look to make sure it matches. Tests should cover a mixed-case load resolving to the lower-cased library, a mixed-case lookup of a registered built-in, repeated FreeLibrary on a built-in returning TRUE, and a bogus handle yielding FALSE with ERROR_INVALID_HANDLE.